The hero's bullet-hit code still names enemy bullet kinds by bare numbers. The warp bullet is a private constant of 15, and the list of bullets the tonfa cannot parry is written as 14, 22, 23, 24, 25, 28 and 32. Elsewhere, the bullet kinds now have names. These numbers don't say which bullets they mean and can quietly drift from the shared list. The comment also ties warping to the room-153 boss only. The hit code should use the shared bullet names and describe which bullets warp correctly, with no change in behaviour.

Right now this file includes the action-side enemy kinds header and keeps its own kWarpBulletKind = 15. When a touching active bullet has that kind, HitHeroWithBullets calls Warp instead of playing the hurt sound. IsParriable scans kUnparriableKinds, which holds seven raw numbers. The BulletKind enum now names every kind from 0 to 37 and lives with the world headers. So the real problem is duplication: two places describe what kind 15 is, and only one of them is checked by anyone.

I'll switch the include to the world enemy kinds header so it matches the other files that use BulletKind. The warp test will compare against kBulletDimensionBall directly, because a local alias would just repeat the enum. I'll rewrite the unparriable table as kBulletMeiru, kBulletKamaitachi, kBulletShockwave, kBulletPhoenix, kBulletHugeBigBall, kBulletMedo and kBulletBlackPhoenix, in the same order and with the same values. The comment on the warp should say the dimension ball comes from the bosses of rooms 86 and 153, and that only room 153 has its own start point. kWarpRoom and the warp coordinates are positions, not kinds, so they keep their numbers.

This is a naming change only, so the thing to pin down is that nothing moves. A test should check that IsParriable still rejects exactly those seven kinds and accepts every other kind below kBulletKindCount. It should also check that a dimension ball touching the hero still warps him instead of hurting him, using the room-153 point in that room and the default point elsewhere. Other files that still include the old header probably need the same switch, and I'll look for them.